Opening a configuration file refuses it when any notes line exceeds the maximum notes line length. Yet Save, Save As and answering Yes on close still write such notes, producing a file the program then refuses to open. Saving should refuse with an error message instead, leaving the changes pending and the window open.

LoadConfigFile already turns a notes line longer than MaxNotesLineLength into OpenNotesLineTooLong, using an inline loop. SaveConfigFile performs no such check, so whatever the memo holds is written out. That includes a pasted line of a megabyte, and the result cannot be opened again. I'll move the length test into a static helper on ParamsAndFiles so Open and Save apply the same bound. SaveConfigFile returns false when the helper fails, as a last guard. A non-static check that reads the memo lets the dialogs warn before anything is written. The user needs a message, not a silent failure, so CheckNotesFitFile shows it with the "Error" caption. SaveConfiguration calls it before saving. The Save As form calls it before the overwrite question and then rejects, because the notes have to be fixed in the main window.

The bound is inclusive: a line of exactly the limit is saved, and one character more is refused. Tests should cover Save, Save As and close-with-Yes, each at the limit and one beyond. A refused save writes no file, keeps NotesModified and pending changes set, and leaves the window open. A written file reloads with the same notes.